A writer that encodes text to UTF-16 bytes piece after piece gets a fresh std::string from UTF8ToUTF16Bytes for every piece. That allocates and zero-fills memory that is overwritten at once. The writer needs a way to encode each piece into memory it keeps between calls, with the same bytes and replacement count as the whole conversion, and with that memory left where it is when it is already large enough.

Today UTF8ToUTF16Bytes is the only way to get UTF-16 bytes from UTF-8 text, and it returns a new string. A piecewise writer, probably the UTF-16 path that EncodeBody's callers feed, therefore pays for a new allocation on every piece, and for clearing bytes it is about to write. I want a sibling function that takes a std::string& as room. The room only grows, and only the growth is cleared, once. The function returns a string_view of the encoded bytes starting at the room's start, and what lies past them means nothing. Reusing the existing store path (TUnitStore writing through a raw pointer) fits this, since it already writes into memory it is handed. That is better than appending, which would clear or construct bytes first. The replaced count behaves exactly as for UTF8ToUTF16Bytes.

The room has to hold the worst case for the input plus slack for the 16-byte block stores. The test only expects the room not to move when it already holds at least 2 × input size + 64 bytes. The test should compare every output against UTF8ToUTF16Bytes, for both endiannesses, on both valid and malformed text. It should cover an empty part and a truncated four-byte sequence, and it should reuse one room across differently sized parts. It should also check that a room that is already big enough keeps its data pointer.